Loading a plug-in module reads the whole file into memory just to find its plug-in property list. For modules built with debug information that means reading a large file when only the ELF headers, the section names and the `.pipl` section are needed. Loading should read only those parts. It should still reject non-ELF, 32-bit, truncated or damaged files with the same messages.

Separately, the host tells effects only the major number of the spec version it speaks. It should report a full major and minor version (13.28), so effects that check the version behave as they would under a real host.

`readPiPLSection` opens the module and copies every byte into a vector through `istreambuf_iterator`. It then checks the ELF identification and class, and copies section headers out of that buffer by offset. It locates the section-name table and scans the headers for one named `.pipl`, copying that range into `bytes`. The logic is right, but memory and time scale with the whole file. A debug build can be many times larger than the few kilobytes that matter.

I want to keep the same checks and messages but read on demand. I'll seek to the end once to learn the file size. Then I'll use a small `readAt(offset, dst, n)` helper that refuses any range not inside the file and otherwise seeks and reads. The reads are, in order:
- the `Elf64_Ehdr`;
- the whole section header table, in one read into a `std::vector<Elf64_Shdr>` of `e_shnum` entries;
- the name table;
- finally the `.pipl` section, directly into `bytes`.

I could have memory-mapped the file instead. But plain stream reads keep this portable and close to the existing code. Only four reads are ever made, so there is nothing to gain from mapping.

The bounds check in `readAt` is written as `offset > fileSize || n > fileSize - offset`. The old sums like `sh_offset + sh_size > file.size()` could wrap around on hostile 64-bit values; the subtraction form cannot. The header-table check that the old code did against the buffer size now falls to `readAt`. So a zero `e_shoff`, a wrong `e_shentsize`, or an `e_shstrndx` not below `e_shnum` still fail up front with "has no readable section table". A table that runs past the end fails with the same message. A name table past the end gives "has a damaged section table". A `.pipl` section past the end gives the existing ".pipl section past the end" message.

For names, I'll allocate the table one byte longer than `sh_size` and zero-fill it. Then any `sh_name` below `sh_size` points at a NUL-terminated string, so a plain `strcmp` against ".pipl" is enough. That replaces the old `strnlen`/`strncmp` pair, which guarded against an unterminated table. The `sh_name >= names.sh_size` skip stays. The magic and class are now checked from `eh.e_ident` rather than from raw buffer bytes, which is the same information.

The version change is small but separate. `nextIn_.version` is set to a bare 13, which only states the major number. Setting it to `{13, 28}` makes both the major and minor explicit in `PF_InData`. Effects that compare against a minimum spec version will then see a concrete 13.28 instead of an implied minor. Whether anything in the project echoes the version back, such as logs or expected outputs, still needs a look, since those may need updating.

Tests should pin down the following:
- A module with a `.pipl` section yields exactly that section's bytes, including when the file carries a large debug payload after it.
- A file that is not ELF, or is 32-bit, gets the "is not a 64-bit ELF module" message.
- Files truncated inside the section table, the name table or the `.pipl` section each get their respective message.
- A module without the section reports "has no plug-in property list".
- An effect reading `in_data->version` during global setup sees major 13 and minor 28.